The workbook reader has no way to cap how much it reads. An oversized or hostile spreadsheet file gets loaded in full, whatever its format. Callers need to be able to set read limits, such as how many rows with cells to accept, and have those limits honoured for both XLSX and legacy XLS files.

Right now ReadWorkbookFile reads the file head and decides by content. LooksLikeZip sends it to xlsx::ReadFile(path), and LooksLikeCompoundFile sends it to xls::ReadFile(path, password). Anything else is reported as Unreadable. The whole thing runs inside GuardMemory. Nothing here lets a caller bound the work, so the only protection is whatever GuardMemory catches. I want a ReadLimits value passed in and forwarded to both format readers. Each reader can then stop early, for example by putting rowsWithCells into SheetContext, which defaults to INT64_MAX.

I'll give the declaration a defaulted `const ReadLimits& limits = {}` so existing callers still compile and behave as before, with no limits applied. Adding a separate overload would also work, but it would duplicate the dispatch. The xlsx and xls ReadFile signatures must change to accept limits, and their sheet parsers must actually check them. Those still need a look. Tests should cover three things. First, calling without limits reads everything. Second, a small rowsWithCells cap truncates an xlsx sheet. Third, the same cap applies on the xls path, with and without a password.